The test for archives whose central directory lists entries in the reverse order of their data builds the whole zip by hand. It writes about forty lines of local and central headers and the end record, and duplicates what the shared archive builder already does. The builder itself has no way to emit the central directory in reverse order. I want tests to get such an archive straight from the builder, so the byte layout lives in one place and the test shows only its intent.

Today `Archive::build()` loops over the items. For each one it writes the local header and data to `out`, then appends the central header fields straight onto `central` with successive `put32`/`put16` calls, followed by the name and the central extra. So the central directory always follows data order. The test that wants the opposite order cannot use the builder, and it repeats the header layout by hand with its own offsets vector and its own end record.

My plan is to add a boolean on `Archive`, default false, next to `zip64End` and `lieCount`. Inside the loop I assemble each central header into a local string. I then either append it to `central` or insert it at position 0. Prepending as I go yields reverse order without storing the headers separately. The offset and cdOffset computation is left untouched, because each header already records its own local offset, `offset - prefix.size()`, and the directory is written as one block afterward. The insert is quadratic in total size, but that is irrelevant at test scale. Zip64 extras go into `cextra` before the header is built, so they travel with their header. The end-record count and directory size come from `central` as a whole, so they should still be right, though I want to confirm that.

The default path must produce byte-identical output, so existing tests stay meaningful. The reversed-order test becomes a short loop that pushes 300 stored items with mixed sizes. It still checks that every entry extracts with the right content while the reads jump back and forth.